Today a rotation reports only whether it was lossless or re-encoded. That is not enough: the queue needs to tell a plain re-encode apart from one that also changed colour, so it can report the outcome accurately to the user. Every caller, including the benchmark, should follow.

The transform entry points, LWTransformJpegFile, LWTurnJpeg, LWRotateFile and the toolkit's RotateFile and RotateResavedFile, hand back a bool that says whether the turn was re-encoded. RotateWorker::RunPass maps that bool to TaskReport::Kind::Reencoded, so it has no way to show a colour-changing re-encode as TaskReport::Kind::ColourReencoded. I am replacing the bool with the LWTurnKind enum from lwxform.h. A second bool would also work, but an enum keeps the outcome in one value that must be one of its cases. In this benchmark the re-encode timing loop now succeeds only when the kind equals LWTurnKind::Reencoded. Before, a set bool was enough.

Every caller needs updating, and so do the tests. Tests that start the variable at the opposite value and then compare it exactly show that the output is always written, even on failure paths. The queue also resets the kind to LWTurnKind::Lossless before the resave fallback. I should still check where the colour case gets reported.